The mailing-list tests, like other tests that check the modification date stamped on a member or a list, compare stored dates against the real wall clock. A run that crosses midnight can then fail spuriously. The list-creation test cannot state the exact timestamp it expects, only a lower bound taken a second before the action. We want the date and time that the application stamps to be controllable from tests. Assertions should then compare exact, known values, the same on every run, instead of racing the system clock.

Today the data module and the member-card code call QDate::currentDate() and QDateTime::currentDateTime() directly. The ISC beforeApplyUpdates hook, the LISTEDES afterInsert hook and afterPost in the navigation code all do this. The tests in this file mirror that. They compare MODDATA2 against QDate::currentDate(). For the LISTEDES row they take "before" as the current time minus one second and count rows with DATA >= before. That is loose. It proves only that some recent time was written, not which one. The date checks can also flip if the day changes between the save and the assertion.

The cleanest fix is one shared clock seam that production code calls through, Clock::today() and Clock::now(), with tests freezing it. The fiscal-code panel already has a per-object std::function for today. I could copy that pattern into every dataset hook, but each caller would need wiring, and the data module's hooks are closures with no handy injection point. A single process-wide clock keeps callers simple. The panel's default lambda can then delegate to it. In the tests, a FixedClock member on the test class should pin the time for the object's lifetime and release it afterwards. Probably it does this through its constructor and destructor, which still needs a look when I write it.

In this file I add the FixedClock member. I replace the currentDate comparisons with clock.today(). For the list-names test I drop the "before" variable and count rows with DATA = clock.now(). That equality is the point of the change. I should check that the stored DATA round-trips exactly, including sub-second precision, or the equality may fail. The other test files that compare MODDATA2 need the same treatment. The includes of Prompter move to common/ alongside the new Clock header.